The scene windows draw rounded cards. When those windows are not fully transparent, the desktop does not show through the rounded corners. Under a compositor there are visible square corners around every card. Each frameless, stay-on-top scene window except the countdown should have a clear background and an alpha-capable surface. The scene test should catch any window that regresses.

The scene test already opens every scene and checks the window flags. Non-exempt windows must carry Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Nothing yet checks how the window is painted. A QQuickWindow paints its own clear colour, so rounded cards sit on an opaque rectangle. Transparency needs two things. The window colour must have zero alpha. The requested surface format must also ask for an alpha buffer, otherwise the compositor gets an opaque surface anyway. I want the test to check both: window->color().alpha() equals 0, and requestedFormat().alphaBufferSize() is greater than 0.

The countdown is left out of these checks. Its window is probably meant to look different, so I need to confirm what its QML does before deciding whether it belongs in the check. On the QML side, each affected window probably needs a transparent colour. The alpha buffer has to be requested before the window is shown, probably through the engine or window setup, and I still need to find where that happens.